The window parity test today checks a single scripted run on one simulated drive, against one kept data file and one kept picture. Every front end is meant to write the same document and chart as the others, but with only one drive covered, a difference on another drive, such as a DVD or an unpaced one, goes unnoticed. The test should make a scripted run on each drive in the shared parity list and compare each result with its own kept files. With the update variable set, it should rewrite every pair and then skip.

The parity test builds a `ui::TForm1` on `platform::MakeNativeSystem(parity::kDrive)` and checks that the combo box shows that drive. It clicks Button1 and calls `Timer1Timer` until the timer stops or 100000 ticks pass, then requires the state panel to read "Complete". It answers the two save prompts with "run.bmp" and "run.dat" and reads both files back. It then either copies them over `parity::kDataFile` and `parity::kPictureFile` in `DISCOMETER_PARITY_DIR` and skips, or compares them. The data comparison goes through `parity::LinesWithoutSystem`, and the picture comparison expects `parity::PictureDifference` to give nullopt. One drive and one pair of files are built into the test.

The parity files should cover more than one drive, so I want to read the list from the shared parity header rather than hard-code it here. I plan to iterate a `parity::kRuns` table whose entries carry `drive`, `dataFile` and `pictureFile`. The old single constants probably give way to it, and I still need to check the other front ends that read `kDrive`, `kDataFile` and `kPictureFile` so they move to the same table. Keeping the list in one place means every front end compares against the same set of runs.

The loop body is the old test nearly unchanged, wrapped so that each run is independent. I move `InTempDir` and `App()` inside the loop. That gives every run a fresh directory, so one run's "run.dat" cannot be read as the next run's output, and a fresh form and fake prompts. I add `SCOPED_TRACE(run.drive)` so a failure names the drive. I keep the combo box check against `run.drive`, because it catches the system quietly choosing a different drive.

The update path needs the most care. Previously `GTEST_SKIP` sat right after the copies. Inside a loop, skipping on the first run would leave the other runs' files unwritten. So I read the variable once into `update`. Each run copies its files and moves on with `continue`, and the skip happens only after the loop, once every pair is written. In update mode nothing is compared.

I also need to consider failures. The early ASSERTs (combo text, "Complete", non-empty files) return from the whole test, so a broken first drive hides the later ones. That is acceptable: those are setup failures, and the trace says which drive failed. The real comparisons stay EXPECTs, so a mismatch in one run's data still lets its picture and the remaining runs be checked. The hint to set `parity::kUpdateVariable` stays on the data comparison, and I rename the test to the plural to match what it now does.

The test itself pins down that each drive in the list completes a run and writes both files. It also pins down that the document matches the kept one apart from system lines, and that the picture matches without difference. Before the comparisons can pass, the kept files for the new drives have to be written once with the variable set. That step is a manual regeneration and cannot be part of the test.